The quick path for `if` re-examines the command's shape on every call: it finds out whether an `else` stands second to last and checks that each `elseif` keyword is in place. In hot loops this repeated case-insensitive string comparison is wasted work when the words are the script's own fixed text. The shape should be worked out once and reused, without changing behaviour.

Right now `if_quick` bails if any word after the first is a variable or aliases the interpreter result. Then it does a `stricmp_ascii` on `w[argc - 2]` for `else`, and it loops over every third word from index 3 comparing against `elseif` and bounds-checking with `i + 2 >= end`. None of that depends on run state once the words are literals. Each `QuickCall` carries a `memo`, so I can keep a small struct holding a known flag and `has_else` through `zorim::memo_as`, and skip the scan after the first call.

The catch is that caching is only sound when the deciding words are fixed script text. So I only store the shape if `argc == 3`, or if `w[argc - 2].keep` is set and every `elseif` word has `keep`. Otherwise I recompute on each call, as now. A failed check still returns false and leaves nothing stored. The variable/result check stays ahead of the cache and still runs every time. Tests should cover plain if, if/else, chains of elseif with and without else, a malformed chain (missing body) falling back, and a repeated call giving the same result.